The manifest code that records which PST files a conversion run has finished only builds on POSIX systems. It calls open, mkdir, readdir, fsync, gethostname, getpid and clock_gettime directly, and it uses st_mtim and O_DIRECTORY, so a Windows build of the command line tool cannot include it. The goal is for manifests to be written and read on Windows as well, with no change to the one-line-per-file format or to resume behaviour. While this code is being reworked, the entry's state should also stop being free text, so that an unknown state word no longer loads as a valid entry.

At the moment the manifest writer opens its file with O_CREAT | O_EXCL | O_APPEND and keeps the raw descriptor in fd_. Its name is built from the folder, "/manifest-", the host, the pid and the wall clock in nanoseconds. The descriptor is closed in the destructor. Each line goes out in a single ::write and counts as good only if the full length was written. The folder entry is fsynced on a separate thread. Reading lists the manifest folder with opendir/readdir and keeps names that start with "manifest" and end in ".jsonl". It sorts those names, then pulls each file in through an ifstream and a stringstream. All of these are POSIX calls, and the paths are joined with a literal '/'.

Other parts of the tool are already moving onto a common platform layer: the session log uses openReadWrite, tryLockExclusive and createScratch, and the convert command uses the paths and platform headers. I will follow the same approach here rather than put #ifdef _WIN32 branches into this file. For the host I use platform::hostName, for the pid platform::processId, and for the folder makeFolder with isAlreadyExists and errorText. Exclusive creation goes through createNew, and I am assuming its third argument asks for append mode. That needs a check against how the session log and the other callers use it. I also call platform::syncFolder directly on the thread. Wall time comes from std::chrono::system_clock, and paths are joined with withSeparator instead of a hardcoded '/'. The member becomes a platform::File, so the destructor only joins the sync thread and the file closes when the object is destroyed. Because of that, the header needs to change fd_ to file_, and it probably needs to drop <unistd.h>.

I am keeping the retry rule unchanged. There are up to 100 attempts with a "-k" suffix, and the loop stops early on any error other than "already exists". The error message has to come from the last err value, not from errno. On Windows errno would not describe what went wrong, and that is exactly why these helpers return their own codes. In append, success is now file_.write returning 0. I assume that helper loops over short writes. That is a different guarantee from the old exact-length check, and I still need to look at how platform::File::write behaves after a partial write.

For reading, I load each file in one piece with openRead, using status().size and readAt in a loop. The loop stops on a negative result and returns false, or breaks on zero. After that the buffer is cut down to the number of bytes actually read, so a file that shrinks between the stat and the read does not leave trailing NUL bytes. A file that fails to open still ends up in unreadable, and it is not counted in files. statSource relies on statusOf and treats only Kind::Missing as a failure, which removes the need for st_mtim.

The state field becomes an enum with the values claiming, complete, failed and stopped. It is written through toText. On reading it goes through fromText, and any unrecognised word makes the whole line be rejected, in the same way that a missing key already does. I am also moving toJsonLine onto the JsonObject builder so that escaping and key order are handled in one place. The keys and their order stay exactly as before, so existing manifest files still parse. Callers that compared state against strings, for example in the resume logic, will have to switch to the enum.

Tests should cover these points. A line written by the old code still round-trips. A line whose state is an unknown word is dropped. A second writer opened in the same nanosecond receives a suffixed name rather than failing. readManifests sorts the files, skips names that do not match the pattern, and reports files it cannot open. A truncated final line, the result of a kill -9 during a write, is ignored.